Reducing JPEGs has two gaps today. A progressive or multi-scan picture that sits under the pixel limit can still make the decoder take far more memory than the distribution build may use. A damaged picture is quietly decoded as far as it goes, with nothing to say so. Decoding should stay within a memory budget and refuse oversized pictures as a recognisably distinct error. Salvaged pictures should carry the library's complaint, so the end-of-distribution report can name them.

Today ReduceJpeg refuses a picture for its size only when its dimensions pass kMaxPictureSide or kMaxPicturePixels, and every refusal is a plain DataError. A picture with damaged or cut-short data is decoded as far as it goes, and nothing records that. The memory problem comes from progressive and multi-scan pictures. Whatever the output scale, they hold all their coefficients at full size, two bytes each. The test case is 12,247 × 12,247, which is under the pixel limit but would take around 900 MB. So I'll declare kMaxDecoderMemory at 80 MB, which keeps two concurrent decodes inside the 200 MB the distribution build promises, and give it to the library through max_memory_to_use. When the library then fails with JERR_NO_BACKING_STORE, that is the "too large" case. Both it and the existing dimension refusal should throw a PictureTooLargeError derived from DataError. Existing catch sites keep working, and the exporter can report TooLarge separately from Undecodable.

For salvaged pictures, I'll hook emit_message, keep the first warning the library gives, and put it in a new warning field on ReducedPicture. The field stays empty for clean data. The header gains an include of data_error.h so it can define the new class, and the doc comment has to be updated. Tests should check four things: the huge progressive picture throws PictureTooLargeError naming the file; a camera-sized progressive picture decodes with no warning; cut-short data still decodes to the expected size but carries a warning; and a whole baseline picture has an empty warning.